The render tests have drifted from what they check. The oversized-input test still expects the 16 MiB refusal for standard input to read "--from -: 16 MiBを超える", while the message is meant to name only the source, "-: 16 MiBを超える". The failure rows are labelled "disk full" although the reason they expect is "File too large". The comment above the exit-code table still describes a contrast row. The wanted outcome is tests whose names, fixture text, comments and expected messages match what is actually exercised, so that a failure points at the real cause.

The failure-table rows for bmp, png and jpg are named "disk full", but each one expects the shared reason `full`, which is "File too large", and writes 3000 rows. The name therefore suggests a different condition from the one being tested. I am shortening these to "bmp full", "png full" and "jpg full", which stays neutral and sits beside the "no rows" rows. The neighbouring file that must survive untouched is filled with "precious". I am changing that word to "old" in both the write and the comparison, because the check only needs to prove that the earlier content is unchanged. The two spots have to agree, or the test will fail for a reason that has nothing to do with saving.

The comment on `exits_data` still describes a contrast row: the lowest contrast over the gradient and its grade. Its wording is already broken ("where and its grade"). Whether render_exits.txt still has such a row is something I need to look at. If it does not, the comment misleads, so I am cutting it back to say only what the table does: the exit code, the text found anywhere in the output, and that nothing is written. If a contrast row is still there, it should get its own accurate description instead.

The substantive part is the oversized standard-input case. It writes a file of (16 << 20) + 1 bytes and runs `--from - -o x.png` with that file as input. It expects exit code 2 and looks for the refusal anywhere in the output. The expected text drops the "--from " prefix and keeps "-: 16 MiBを超える". Since the match is a substring search, the new string would also match the old output. So this test alone does not prove the prefix is gone, only that the source name comes right before the refusal somewhere in the output. The message is probably produced by shared reading code that names the source rather than the option, and that code still needs a look to confirm. The exit code of 2 stays pinned down.